The analysis benchmark reports, for each generated project, the best and median time, units per second and MB per second. It gives no baseline for those numbers. I cannot tell how much of a run is simply opening and reading the files, how much is scanning the uses clauses, and how much is building and sorting the model. Without that split I don't know whether speed work should go into the file reader, the scanner or the analysis itself.

For each case, I want the benchmark to also report:
- the cost of only reading every project file,
- the cost of only scanning them,
- the ratio of the analysis time to the read-only cost.

RunCase generates a project into a fresh directory and calls AnalyseProjectFile on it `runs` times. It collects the total times and the sorting times, sorts both, and prints one line with best, median, sorting, units/s, MB/s and stack depth. Every figure there is a total. Nothing separates the part that goes to reading from disk from the part that goes to scanning and to building the model.

I want two reference measurements taken in the same runs as the analysis. The first is an I/O floor: every file of the project opened and read, with nothing done with the bytes. It has to read the way the file reader does, or it measures something else. That means an unbuffered C stream, with setvbuf set to _IONBF, and reads of TFileBufLec::DefaultHalfSize into a block allocated through AllocateReaderBlock at 2 * DefaultHalfSize + 2. An ifstream, or reading each file whole, would be simpler. But it would hide the per-call cost that the reader actually pays, so the floor would not be a floor of this analysis. The loop stops on the first short read. A file that fails to open is just skipped. If the block cannot be allocated I throw runtime_error, since a floor that silently read nothing would be misleading.

The second measurement is the scan alone. It calls ScanUses on each file with a callback that ignores every entry, so it covers reading plus tokenizing the headers, with no FileArray and no model. Because it calls ScanUses directly rather than going through TFile, the new per-run scan memory does not come into play here. That is what I want: each file is read on every call. ScanUses and TUsesClause probably come through PASCAL.h, and the reader block through ReaderMemory.h and BufLec.h, so those headers and <stdexcept> need including.

The file list is collected once per case with a recursive_directory_iterator over the generated directory, keeping regular files only. That may include files the analysis never reaches. In that case the floor is slightly generous, which errs on the high side for a lower bound. Within each run I take the floor, then the scan, then the analysis. The OS file cache will be warm for all three, so they compare like with like. I keep the best of each series, as for the analysis times, because the minimum is the least noisy figure.

The scan-alone figure goes on its own line before the case's line. The floor and the ratio of best analysis time to best floor are added at the end of the existing line, so current columns keep their positions for anyone comparing older output. The ratio divides by the floor. On a tiny project the floor could be very small and the ratio large, which is worth keeping in mind when reading small cases.

To check it, I'll run the benchmark. I'll confirm that the floor and scan times are positive and that scan alone is not below the floor. I'll confirm the ratio printed equals best divided by floor. I'll also confirm the file list holds the generated files, so the floor is not trivially zero because of an empty or wrong directory.